The answer editor marks the sheet as modified whenever the cell editor reports anything, including plain cursor moves and keys that change nothing, and the elapsed-time clock also flags it on every tick. Only a real change to the cells, or a syllable being composed, should count as an unsaved edit.

Right now TMarEdit's gridEdited signal goes straight to contentEdited, and TimerTimer sets FModified on every tick. So any key or move the cell editor reports turns the sheet into unsaved work. I want a guard that keeps a copy of the cells as they stood at the last real edit. The copy is set in ShowAnswer after loading. The guard only calls contentEdited when the cells differ from that copy, or when the editor is composing a syllable. For the comparison I'm adding sameCells to this header's helpers. It checks columns 1 through 21 over the larger of the two row counts. A row that only one grid has counts as empty, so rows added below the text don't show up as a change. edtKeyUp should only refresh the count, no longer start the timer.

nextLectureKey is leaving this header and becoming a member of ReplyText, built on its parsed value. The save code then parses the reply once and takes both accepted and the key from it. The lecture-key tests go with it into the ReplyText tests, with the same cases, including that a refused message never becomes the key. I also want tests that a cursor move leaves the sheet unmodified, and that rows differing only by empty trailing rows compare equal.